Several source files no longer match the project's formatting rules. In the benchmark's solver-choice table function, some lines run past the column limit and others are wrapped by hand where the formatter would join or split them differently. The same drift appears in the solver, the landmark fit, the sparse system and their tests. Every file should be brought back to exactly what the formatter produces, with no change in behaviour. Formatter checks then pass again, and later edits do not carry unrelated whitespace noise into their reviews.

The choice-table code in the benchmark works as intended. It runs Pravik per case with the envelope method forced, the sparse method forced and with no option. Where CHOLMOD is built in and the case fits between 100000 and cholmodMax, it runs CHOLMOD too. It then prints a row with the ratio of auto to the faster forced method. Nothing about that logic needs to change. The problem is layout only. The RunChild call for CHOLMOD is too long for one line. The header printf, the function signature and the ternary that computes best are broken at points the formatter would not choose. This is probably residue of hand edits made without re-running the formatter, and the same pattern shows in the other touched files.

I am not going to pick line breaks by hand. I will run the project's formatter over the affected files and accept its output. That is the only way to make a format check agree, and it keeps later runs from moving the same lines again. Some results look odd but are correct for the rules. The header printf's argument list moves "auto" up onto the first line, so that line gets longer while staying within the limit. The signature breaks right after the opening parenthesis, and the best ternary moves onto its own continuation line. The nested ternaries in the landmark fit get re-aligned colons. I will also leave the wording of comments alone and only let them re-flow.

Since only whitespace and line breaks should differ, the check is mechanical. Comparing the files with all whitespace ignored should show no difference. The build and the existing tests, including the solver-choice and landmark-fit tests and the Pravik option test, should pass unchanged. No new test is needed, because no behaviour changes. A second formatter run should leave every file untouched.